On a large day, changes to the meal list cannot be undone. Only small days, whose writes happen at once, offer an Undo. Delete Selected, an amount edit, Add and Clear List on a large day are written in the background and are never offered back. The user should be able to take back any of these on a large day as well, with the same wording a small day uses. Undoing should put the day's file back byte for byte.

Today `DayWriter::rewrite` has two paths. For a small day, it calls `undoably()` with a phrase built in place, such as "Deleted %1 meals.", "Changed an amount." or "Cleared the list of %1 meals.". That path emits `undoable`. For a large day, it hands the change to `queue()` with a tag and a copy flag. Nothing there produces an `UndoStep` or a phrase, so the comment on `undoable` honestly says "A write made at once". The worker path needs to capture the file before and after the write and offer that pair as undoable, probably from `written()` once the write succeeds.

The wording is the awkward part. On a large day the window does not hold every record, so for Clear the count cleared is not known when the change is queued. Only the file knows it. I want `queue()` to take a callback that turns the change in record count into text. I can get that count by decoding the before and after states of the step with `MealRecord::Decode`, which means `UndoStep` needs `before()` and `after()` accessors. A removal gives a negative count, so deleted and cleared phrases negate it.

I also want to move the phrases into static helpers such as `clearedText` and `deletedText`, so both paths say exactly the same thing, singular and plural included. Clear deletes the file outright, so `restore()` has to recreate it.

The test should work on a large day. It should collect every `undoable` offer through `CMealsList` and check the four phrases in order. It should confirm that the file is gone after `ClearMeals`, then that restoring the last step brings back identical bytes.